A child program's time limit today is probably measured in elapsed time, so on a machine running far more work than it has CPUs, or inside a container with a CPU quota, a program that was only starved of CPU gets killed as if it had hung. The limit should count the program's own time, not the time it spent waiting for a CPU, while a program that sleeps, blocks or spins is still stopped at its limit. A starved program must not be waited on forever either. The failure message and the run result should say which time ran out.

Right now `ChildOptions::time_limit` is a single number, and `Stopped::TimedOut` says only that the child outlived it and was killed. `failure_text` gives "sleep was stopped after its time limit of 1 s" and nothing more. Nothing in the run result tells a caller whether the program was really slow or just never got a CPU. On an overcommitted host or under a CFS quota, a program that would have finished in time gets killed, and the message suggests it hung.

I want the limit to count the program's own time: time since start, less the time the pool kept it paused, less the time it waited for a CPU. CPU time alone would be the obvious measure, but it is wrong here. A program that sleeps or blocks uses no CPU and would never be stopped. Subtracting run-queue wait keeps those cases bounded and still forgives starvation. Linux reports that wait in the second field of each thread's schedstat, and CFS throttling counts there too. I will read it for every thread of every process in the program's process group. I use the group, not the /proc children list, because the pool pauses and kills the group, and the children list needs CONFIG_PROC_CHILDREN. I take the largest wait rather than the sum, so that waits that overlap are not counted twice. If a process in the group has already ended, its wait goes with it, so the program is only ever stopped sooner than its own time, never later. Finding the group means reading the stat of every process on the machine, which is costly, so this should probably run only near the limit. That still needs a look in the implementation.

There are two edge cases. If the kernel has no schedstat, or /proc belongs to another PID namespace where the leader is not our child, I fall back to time less pauses and report that as wall time. A program starved without end still needs a ceiling: after four times its limit in time less pauses, the call gives up on it. The new `ran_out` field on `ProgramRun` says which of the three cases happened, and `failure_text` adds " of its own time", a note about the total time and too little CPU, or " of wall time". Callers that match the old message text have to be checked.

Tests should cover these cases. The existing sleep test should now expect "… of 1 s of its own time". A spinner that needs a set amount of CPU should finish even when it shares one CPU with busy loops, or runs in a cgroup with a quarter-CPU quota, where the machine allows one. A starved program should still end with the total-time outcome.